Randomizing an envelope should give a usable, musical result, but today it doesn't. The plain envelope's Randomize treats its first ten values as uniform positions on their ranges, so releases, shapes and smoothing come out skewed and unmusical. The amount also nudges values around their current settings instead of drawing fresh ones. The envelope with tremolo has no randomization of its own. Both should draw the envelope's values from the shared generator in one fixed, repeatable order, with sensible ranges. The delay should be left alone. The tremolo variant should also set its hold level and tremolo. The amount should no longer matter.

Right now YParameterADSRT::Randomize loops over ten slots. For each one it takes a draw from YAudioPlugin::NextRandomState, and when amount is 1 or more it uses that draw directly as the normalised position. Otherwise it offsets Normalise of the current value by (u - 0.5) * 2 * amount and clamps the result. Then it maps the position back through ValueOf. This ties the distribution to however each parameter's range happens to be mapped, and which values get touched depends on the Slots order. I want explicit draws instead. Attack and decay are squared-uniform times 0.1, hold is squared-uniform times 0.01, release is squared-uniform times 10, sustain is plain uniform, and smoothing is squared-uniform. Each of the three curve shapes gets a squared magnitude and a random sign from the parity of a further draw. Squaring biases the times toward short values, which suits envelopes.

YParameterADSR2T needs exactly the same base draws plus tremolo. So I'll put one free function, YRandomizeADSR(adsr, tremolo), next to the plain adapter, declare it in its header, and have both Randomize overrides call it. When tremolo is set, it forces the hold level to 1. It draws a squared depth, which is kept only on an odd draw and otherwise set to 0, and then draws a uniform rate. The delay is never written. Without tremolo, the hold level stays as it was too. Each override holds the FamilyLock while it writes and calls Compute, then releases the lock before AfterSet(false), whereas the old code held it through AfterSet for the plain adapter.

The test should copy the generator's LCG ahead of time and check every value against the draws in order, for both adapters. It should also check that the delay and, in the plain case, the hold level are untouched. It should confirm that the generator advanced by exactly the number of draws taken and that the effect was told once, with -1. It should pass a fractional amount to show the amount scales nothing.